The file list view decides on its own whether a folder is on a network drive and which thread pool should read it. That decision should come from the platform layer, so every place that reads folders treats network and local drives the same way.

Today `RefreshList` calls the view's private static `isOnNetworkDrive`. It returns false for an empty path; otherwise it asks `platform::driveKind` about the first character, uppercased. The result picks `platform::networkThreadPool()` for network drives and the view's own `m_listingPool` otherwise. This drive test and pool choice are knowledge about the platform that sits inside a widget. Any other code that reads folders would have to copy it, and the copies could drift. I will move the test into `platform::isOnNetworkDrive` and let `platform::folderReadingPool` choose between the network pool and a fallback pool the caller passes in (here `&m_listingPool`). The private helper and its declaration in the header then go away.

I still compute `onNetwork`, because the code after the start call probably uses it to decide on the give-up timeout. The platform version must keep the empty-path guard and the uppercase letter check. It is worth checking how it handles paths that do not start with a drive letter, such as UNC paths. Tests should check three things: a network folder runs on the network pool, a local folder runs on the given pool, and an empty path is not treated as network.